When a recipient's private key file cannot be used to decrypt a masterkey record, the error only says which form was tried and what went wrong, for example "the key is not an RSA key" or "no PEM begin line". It never tells the user what the file should contain. Every key-parse failure should end by naming the accepted forms, an RSA private key in PEM as PKCS #8 (BEGIN PRIVATE KEY) or PKCS #1 (BEGIN RSA PRIVATE KEY). A passphrase-encrypted key should get its own message telling the user to store the key unencrypted. Users hitting these errors should be able to fix their key file without reading the source.

Right now key_failure in the RSA code clears the OpenSSL error queue and hands the prefix and detail to fail_with. The message is something like "failed to parse private key as pkcs8: no PEM begin line", and it stops there. I'll give key_failure a third parameter, a hint that defaults to the general form hint, and build the message as prefix, then detail, then hint. That way every existing caller picks up the hint without being edited. The one case that gets a different hint is the label check: if the PEM label is "ENCRYPTED PRIVATE KEY", the caller passes the encrypted-key hint. I'm doing it this way rather than adding a separate encrypted-key branch because the "label is X, expected RSA PRIVATE KEY" detail is still worth keeping in the message.

Masterkey decryption reports these key errors as they are, so its tests need the longer strings. Those tests should pin the EC key case, the encrypted PKCS #8 case, and a garbage input such as "not a key". The RSA format table gets the same suffix on every entry but the encrypted one, and a new CERTIFICATE-label row, which should get the general hint and not the encrypted one.